After Add Transponder, the editor's selection stays wherever it was, so the transponder just added (or its near-identical twin that got updated) is not selected. The user has to find it again. It should become the selected transponder and the caret. A cancelled dialog should leave the selection alone.

Today RunAddTransponderDialog returns a bool: true when Appl_AddTp returns something other than FindTpResult::Invalid. The controller's AddTp only refreshes on true. Nothing reports which transponder was touched, so the controller cannot select it. The index is already known inside Appl_AddTp, either as the matched twin or as the value Appl_InsertTp returns. So I'll give Appl_AddTp an optional uint32_t* out-parameter that defaults to nullptr and leaves existing callers untouched. It should fill it only on success. The dialog helper then returns an int. That is the table index minus Appl_SatTpStart for the satellite, which gives a position within the satellite, matching how tpIdx is counted elsewhere. It returns -1 for cancel or for an Invalid result.

I chose -1 over a separate bool-plus-index pair because the controller only needs one check. On a non-negative result the controller sets m_TpSel to that single index and m_TpCaret, then refreshes as before. Tests should pin three things. The cancel path returns -1 where it used to return false. An added transponder becomes the only selection and the caret. A later cancel leaves the caret unchanged.